The settings code can only load, store and export the code set and the port choice through the main window's box texts, so every caller, test and benchmark has to build a fake set of boxes first. Saving the port choice also always writes to the fixed settings file. The settings should work with plain text values and an explicit file name. The dialog should keep behaving exactly as it does now.

Today LoadCodeSet writes straight into a BoxTexts: baud, then parity as text, then the four codes. IniCodeSetStore, ExportCodeSet and StorePortChoice read from one. StorePortChoice also opens SettingsFileName itself. I want the settings layer to speak only in settings::CodeSet and settings::PortChoice values. The boxes belong to the app, so the adapters between the two go in the box-texts file. I could keep BoxTexts in the settings code and hand it a PlainBoxTexts, but that only hides the coupling. The benchmark and the download test already show how awkward that is.

So I add CodeSetOf, PortChoiceOf and ShowCodeSet here. ShowCodeSet keeps the old order: baud and parity first, then open, close, video and rgb. It leaves the port box alone. SettingsCodeSetStore wraps StoreCodeSet with its stored fileName_ for the end of a download. The CodeKeys table probably needs a CodeSet member pointer in place of a Box, which needs a look in the values header. A test should store a code set and load it back, and it should compare equal, with blank texts and the parity text intact.